On PostgreSQL, when the driver reads a query through a cursor and the query fails only after its first block of rows, the error no longer undoes just that query. The user gets the "transaction has ended" message instead of the real error, such as division by zero, and loses the transaction's earlier work. This happens in manual-commit mode, in a typed BEGIN, and with the driver's fetch settings whether default or set by the user. A failing query should undo only itself, report its own error, and leave the connection and the transaction usable.

Today every statement inside a transaction runs as a step. TStep's constructor sets SAVEPOINT zintavor_step, and TStep::Done sends RELEASE SAVEPOINT zintavor_step as soon as the statement returns. If that release fails and the text held no COMMIT or ROLLBACK, Done calls EndStopped and throws kEnded. That is fine when the statement's whole result has arrived by the time Done runs. With a cursor-based fetch on PostgreSQL, it has not. The first block comes back, Done releases the savepoint, and a later fetch hits the error. By then nothing is left to roll back to. The server has aborted the transaction, and the layer can only report that it ended.

The cause is timing. The savepoint is released before the statement is really finished, and this layer cannot tell when a cursor's last block has been read. So I keep the step's savepoint standing after Done. I record it in a new Pending flag in FTxn, and the next step's constructor sends "RELEASE SAVEPOINT zintavor_step;SAVEPOINT zintavor_step" in one RunOwn call. A late error then still finds the savepoint, and Failed can roll back to it. I could send a separate RELEASE at the start of the next step, but that adds a round trip to every statement. I could try to release when the cursor closes, but the layer has no clear hook for that. Folding the release into the next SAVEPOINT costs nothing extra, and it keeps the names from piling up.

Done changes shape as a result. It no longer runs a RELEASE and then inspects the failure. It asks odbc::LastTransactionEnd(FSql) directly. If the text ended nothing, it sets Pending and returns. If a COMMIT or ROLLBACK in the text ended the transaction, the savepoint went with it. A chained end opens the next transaction at once, so it forgets state and calls Ended, just as the single-statement chain branch above already does. A plain end goes through StatementEnded. The old EndStopped plus kEnded path after a failed release goes away here. The early return for the user's own Savepoint, Release and RollbackTo stays as it is, and it leaves Pending unset.

A pending savepoint must never outlive its transaction. Otherwise the next step would try to release a savepoint that does not exist. Every place that cleared Changed and Ran on a transaction's end or start now calls a new Forget, which also clears Pending. Those places are TransactionGone, StatementEnded, BeginTrans, both CommitTrans paths, both RollbackTrans paths, and the BEGIN and chain cases in Done. RaiseChangesLost used to clear only Changed. It now clears Ran and Pending as well, which I think is right, since the transaction is gone. The flag and Forget's declaration go in the header next to StepDepth.

Some edge cases still need a look. The constructor clears Pending before its RunOwn. If the combined text fails, it falls into the existing failure handling there, so I should check that this handling still reads the error sensibly when the RELEASE half is what failed. I also need to confirm that each backend that runs steps through RunOwn accepts two statements in one call. Nested steps under StepDepth, and Failed's rollback target while a savepoint is pending, probably work because the names simply repeat, but I want to read them again.

The test should run on PostgreSQL with several key sets: none, UseDeclareFetch=1 with a small Fetch, Protocol=7.4-2, and UseDeclareFetch=0. For each one it should run a query that fails past row 10,000, both as a query and as an Other-kind statement, in manual, typed and auto modes. It should check that the error says division by zero and not kEnded. Then it should check that a later insert and commit succeed, that another session sees both rows, and that no end was ever reported.